In Picture, setDetail and setRegion each hold a near-identical block that charges the picture budget for the new pixels and registers a drop callback through a weak pointer. The two copies can drift apart, so a fix to one may miss the other. Both should charge in a single shared way, with behaviour unchanged.

Right now setDetail charges PictureBudget under the key &m_detail and setRegion under &m_region. Each takes weak_from_this() and charges width × height × 4 bytes. Each passes a lambda that locks the weak pointer and calls dropDetail or dropRegion if the picture is still alive. The only differences are the key, the image and which drop method runs. That makes a small private helper natural. It takes the key as a const void pointer, the QImage for sizing, and a pointer to a Picture member function for the drop, which the lambda captures by value next to the weak pointer. I prefer a member-function pointer over passing a ready-made lambda from each caller, because a caller lambda would bring back the weak-pointer boilerplate I want gone.

The helper still runs under the lock, as the existing comment in setDetail requires. I'm naming it with the Locked suffix like takeDetailLocked and declaring it in the header next to chargeLocked. Nothing visible changes. A test should pin that the charged byte count equals width × height × 4 and that budget eviction still clears the right part. It should also check that a destroyed picture ignores the callback.